The program's main file wires up SIGTERM and SIGINT by hand. It uses a socketpair, a sigaction handler that writes one byte, a QSocketNotifier that reads the byte back and calls window.exitNow(), and it also ignores SIGPIPE. This raw POSIX plumbing sits in main beside the Qt start-up code, so the "leave in order on a stop signal" behaviour can't be reused or tested on its own. Move it behind a small engine-level helper so main only states what to do on a stop signal. The behaviour must stay the same: "Program Exit" is written with no exit question, and start-up fails if the setup fails.

Right now main holds a file-scope signalPipe and an onSignal handler. The handler writes a single byte to one end of a socketpair. In main, the code creates the socketpair and returns 1 if that fails. It then installs the handler for SIGTERM and SIGINT with SA_RESTART and an empty mask, and sets SIGPIPE to SIG_IGN. Finally a stack QSocketNotifier on the read end drains the byte and calls window.exitNow() on the event loop. This is the standard self-pipe pattern, and it is correct, but it is tied to this one file. It also pulls sys/socket.h, unistd.h and csignal into a file that otherwise only builds a window and takes screenshots.

I'll move the whole pattern into engine/stop_signals.h as tarvo::OnStopSignal(parent, callback), which returns false on failure. Main then becomes one line that keeps the existing "return 1" path. The notifier should be parented to the object passed in, here &window, so its lifetime follows the window instead of a local in main. The callback keeps calling exitNow from the event loop, never from inside the handler. The pipe fds can stay as static state inside the helper, because there is only one process-wide handler. I'll keep ignoring SIGPIPE there as well, since main relied on it, and I need to check whether other code does too.

A test should send SIGTERM to the process, and separately SIGINT, and check that the callback runs once on the event loop. It should also check that a second signal sent before the first is handled still leads to an orderly exit, and that a failed setup makes the helper return false.